Day keys with a year past 9999, such as those from a damaged stored row, behave badly today. A five-digit year sorts before "2024-01-01", and a far year lies beyond what a date-time can hold, so its reminders land in 1970. Such keys should be rejected, and stepping past 9999-12-31 should yield nothing.

The clock already refuses keys before the first year. The test comment says the clock makes no key at the far end either. A key like "10000-01-01" sorts lexically before "2024-01-01", so ordering by key breaks. A key like "2147483647-12-31" parses to a year that no QDateTime can represent, so the reminder time it yields collapses to 1970. I want the clock's range to stop at 9999-12-31 the same way it stops at the start. That means day() returns std::nullopt when stepping past the last day, and also for any key whose year has five or more digits. date() returns nothing for such keys too. dayKey() of a date-time in year 10000 should clamp to "9999-12-31" so it never produces a key that would then be refused. I prefer rejecting to wrapping or saturating inside the parser, because a damaged row should read as having no day.

The test should cover several cases. Stepping one day from 9999-12-31 gives nothing. Stepping six days from 9999-12-25 lands exactly on 9999-12-31. Three out-of-range keys, from just past the limit up to INT_MAX, are refused by both day() and date(). dayKey() clamps to "9999-12-31". The same pass probably clamps stored timer counts that would overflow, in the task, timer and nudge code, so those tests change alongside.